The tiled-stencil test checks that two neighbouring sheets carry the same registration marks with a hand-written, tolerance-based, element-by-element loop. That is wordy and weaker than intended. The marks should be checked as identical lists, so any difference in count or position fails clearly.

Today the test checks that the two mark lists have the same size. It then walks the shorter list and compares x and y within 1e-9, and checks each x lies between right.min.x and left.max.x. The bounds guard exists only so a size mismatch doesn't index past the end. The marks in the shared band should be the same points on both sheets, not two results that happen to agree closely. So I compare left.marks to right.marks as whole vectors with exact equality. One check then covers both count and coordinates, and gtest prints both lists when they differ. The band check becomes a plain range-for over left.marks.

This needs an operator== on Pt, and gtest needs to be able to print Pt. I still need to check that both exist. Exact equality only holds if both sheets get copies of the same computed values. If the tiling recomputes them with different arithmetic, the test will fail, and it should. The EXPECT_GE of at least two marks stays.

Alongside this, the cut command-line tests drop their local CutRun struct for a shared ProgramRun with the same status, out and err fields.